Passwords are hidden only in the run log's records: every run log keeps its own list of secrets. Message boxes, lines printed by a windowless run, the saved failed script and text coming from a server or database can still show a password the program has read. Every text the program shows or writes should hide every known password, even when several threads are writing at once.

Today `SecretScrubber` is a plain object that `RunLog` owns as `scrubber_`. `AddSecret` appends to a vector kept sorted longest first. `Scrub` replaces each known secret with `kScrubbedSecret` and then runs `HidePasswordValues`. Nothing outside the log knows those secrets. Nothing guards the vector either, and a run log that may now get an interrupt record from another thread makes that a real concern. I am making one program-wide scrubber that `ProgramSecrets()` returns as a function-local static, so it is built on first use. A `mutable std::mutex` guards `secrets_` in both `AddSecret` and the scan. Passing the scrubber around explicitly would mean threading it through every caller that shows text, which is the gap I am trying to close.

A saved script may contain its own password-like words that are not secrets. So I split out `ScrubKnown`, which replaces only the known values. `Scrub` then becomes `HidePasswordValues(ScrubKnown(text))`. `WithoutSecrets` and `WithoutKnownSecrets` are the free-standing entry points. `RunLog::AddSecret`/`AddSecrets` should teach the shared scrubber, and message boxes should route through `WithoutSecrets`. Other call sites still need a look. Tests should cover these cases: a secret containing a shorter one is still hidden whole; an empty value is ignored; a secret added through a run log is hidden in a message box; `WithoutKnownSecrets` leaves a PASSWORD=... assignment with an unknown value untouched; concurrent adding and scrubbing do not race.